The test log-capture helper sits under the Power test directory, but tests outside power (notifications, shortcuts, the helper daemon) use it too. Move it somewhere shared and tidy its API so every suite uses one consistent entry point.

This notification controller test pulls the log-capture helper from "Power/LogCapture.h". It checks that nothing was logged by calling logs.lines().empty() when no notification centre is available and only the chime plays. The helper is general test support, not power logic. So I'm moving it into the support directory next to TestSupport and PrivateBuses and updating the include in every consumer. The idle-wake assertion test, the deep-hold lease store test, the launch-at-login and global-shortcut tests, and the helper daemon test all need the same include fix. I also plan to sort the include so the block stays ordered.

The capture object now exposes entries() instead of lines(). This test only checks for emptiness, so moving to entries().empty() keeps the same meaning: with no centre, nothing is posted and nothing is logged. The other assertion, that sound->played.size() is 1, stays the same. I'll probably grep for any remaining lines() callers so none get missed. The count() calls in the idle-wake test keep working unchanged.